The generated artwork has only a Windows icon file (solvane.ico). Linux desktops look up application icons as PNGs in an icon theme's standard sizes, so the installer has nothing to put there. Icon PNGs are wanted in those sizes, with transparent backgrounds and reproducible bytes like the other generated files.

Today the artwork writer builds Icon(48), Icon(32) and Icon(16), packs them into solvane.ico, and that is the only icon output. A hicolor theme expects a separate PNG for each size, such as 16, 22, 24, 32, 48, 64, 128 and 256, and EncodePng writes only RGB. That would drop the icon's alpha and leave square opaque backgrounds. So I'm generalising CompressPng to take a channel count, choosing PNG_COLOR_TYPE_RGBA when it is 4, and adding an RGBA encoder next to EncodePng. That is better than copying the libpng setup into a second function. Nothing adds time or text chunks, so the bytes still depend only on the pixels.

The PNGs go into an icons subdirectory, which has to be created first. Each one is named solvane-N.png, and a failed write clears ok without stopping the later sizes. I'm also updating the usage comment at the top of this tool and the artwork header's comment to mention the PNGs. A test should check that two runs give identical icon bytes, that each file has its stated dimensions, and that alpha survives the round trip.